The Compare menu and the toolbar offer only a normal compare and a detailed compare. The comparison engine has a third mode that looks for the smallest set of differences, but nothing in the interface starts it. Users who want the tightest diff have no way to ask for it. The wanted outcome is a minimal-compare command placed with the other compare commands, both in the menu and on the toolbar. It should follow the same rules as they do: disabled while a compare is running or a merge is being queried, and refused if a merge is in progress.

In this file, CreateActions builds a QAction for every command id in one fixed list and stores it in actions_. CreateMenus then pulls the Compare menu entries from actions_, and CreateToolBar does the same for the toolbar, where 0 stands for a separator. The compare group currently has ID_COMPARE, ID_COMPARE_DETAILED and ID_COMPARE_STOP. The command ids do not yet include ID_COMPARE_MINIMAL, though kl::COMPARE_MINIMAL exists as a mode that nothing in the UI reaches. CreateCommandAction dereferences FindCommand(id), so the new id probably needs an entry in the command table with its label and icon. I still need to check that.

The fix is to treat the minimal mode exactly like the detailed one. I add its id to the action list, and I place it between detailed and stop in both the menu and the toolbar. That keeps the "start" commands together and leaves stop at the end of the group. Another option would be a mode selector that feeds the single ID_COMPARE. I don't want that, because the code already models each mode as its own command, and a separate command keeps shortcuts and toolbar buttons consistent. In the toolbar list I only reflow the line; the separators stay where they are.

Creating the action is not enough on its own. OnCommand has to dispatch the id to OnCompare(kl::COMPARE_MINIMAL). The id must also be included in the loadsOrCompares check, so the command is refused while merging. UpdateCommandStates must enable and disable it with the other compare actions, or a second run could start during a running compare. Because a command id can still reach OnCommand while its action is disabled, the "command arrives anyway and starts nothing" guard also has to cover it. The toolbar icon probably needs to be bundled; I need to confirm that too.

The tests should fix several things. The menu test's expected id set should include ID_COMPARE_MINIMAL. The toolbar test should expect the exact button order, with minimal between detailed and stop. The compare-run test should loop over all three compare ids. For each, it should check that every compare command is disabled while the worker is held, that stop is enabled, and that the mode recorded after the run matches the id that was triggered. That last check replaces the current ternary, which can tell apart only two modes.